The Edit menu already lists "Suchen...", "Weitersuchen" and "Ersetzen..." with their shortcuts (Ctrl+F, F3, Ctrl+H), but choosing them does nothing, so there is no way to find or replace text in the editor. They should open a find dialog and a replace dialog, starting with the selected text if there is a selection. F3 should search again for the last term. When a search finds nothing, the user should get a German information box naming the missing term in quotes. Without this, editing larger files is impractical.

Today the main form builds the three Edit menu items in CreateMenus with no handler, and a comment there says find and replace arrive with their dialogs. Each item starts disabled. The form has no dialog objects and no reaction to a failed search. The control is wired up in CreateControl through lambdas for OnChange, OnTextChange and OnKeyPress, so hooking another control event fits the same pattern.

The form needs to own a find dialog and a replace dialog. I create them in the constructor right after FormCreate, because both take TintEdit1 and it has to exist by then. The replace dialog also gets Registry, probably to keep its combo box history. The form header gets forward declarations and two pointer members, Suchen and Ersetzen, both starting as nullptr. The control's header moves TSearchDialogKind and TReplaceAnswer into their own platform header so the dialogs can use them without pulling in the whole control. That move should not change their meaning, though their users still need a look.

Suchen1Click calls paste on the dialog's Edit1 first. If Anchor() differs from Caret(), meaning there is a selection, it then replaces the line with SelText() converted through qt::FromAnsi. It then shows, raises and activates the dialog, so pressing Ctrl+F again brings an open dialog to the front instead of doing nothing. Ersetzen1Click does the same with the edit text of ComboBox1 but does not paste. Weitersuchen1Click just calls the find dialog's Button1Click, so F3 behaves exactly like its "find next" button with the dialog's current settings. I add the three handlers to the header as public member functions, next to the other menu clicks.

A failed search arrives through OnSearchFail, which passes the string that was searched for. I ignore that argument and build the message from Suchen->Edit1->text(), wrapped in quotes and followed by "kann nicht gefunden werden!". A comment there says the text searched for is always the find dialog's, even when the search comes from the replace dialog. I still need to confirm the replace dialog keeps that line in step with its own field. To show the box I add ShowInfo to TFormDialogs. I make it virtual with a default body that calls QMessageBox::information and the "Tintora" title, not a pure virtual. That way existing fakes still compile, and tests can override it to capture the message.

Teardown has an ordering constraint. In the destructor I clear OnSearchFail together with the other callbacks. Then I delete Suchen and Ersetzen before TintEdit1, and set both to nullptr, because the dialogs hold a pointer to the control and must not outlive it. Since both dialogs take this as a parent, I delete them explicitly instead of relying on Qt's child cleanup, which would run only after the control is already gone.

Tests should check the following. Triggering Suchen1 with a selection puts that text into the find line. Without a selection, the line keeps its earlier content plus whatever paste added. Ersetzen1 fills the combo box edit text the same way. F3 runs the same search as the dialog's button. A failed search calls ShowInfo once with the quoted term from the find line and the exact German wording. Destroying the form with either dialog open does not crash. The items staying disabled until the usual enabling logic turns them on is worth a test too.